The copy-loop comparison times a single held package handle only with a 1 MB buffer, while CopyEntry in a run now copies through a 64 KB buffer. We need a held-handle case at 64 KB so its timing lines up with copy_entry_run.

CompareCopyLoops already times CopyWithHeldHandle over every entry through hPackage, and that case passes the `large` buffer, which its profile label describes as 1 MB. The engine's COPY_BUFFER_SIZE is dropping from 1 MB to 64 KB. CopyBytes will also stop keeping `_buffer` and will size a local vector per entry instead. After that, comparing copy_held_handle with copy_entry_run mixes two effects: the buffer size and whatever CopyEntry adds around the raw loop.

I'm adding a copy_held_handle_65536 case that runs the same loop with the `medium` buffer. That buffer is probably the 64 KB one that copy_buffer_65536 uses, which I should confirm. I'm keeping the 1 MB case so both sizes stay visible. The new case reuses `undo` like its neighbours. Its label also has to go into the profile table with the "64 KB buffer, one package handle" text. I'm rewording the comment on CopyWithHeldHandle to say it models CopyEntry in a run with a buffer of the caller's choosing. A check should confirm that every case name has a matching label and that repeated runs start from the same destination state.